Saving the playlist rearranges the settings file: the playlist section does not stay where it was, so the file's layout shifts on every save. The list should be rewritten in its current place with the rest of the file left alone, and an empty playlist should leave no section behind.

Right now SavePlayList calls eraseSection on kPlayListSection and then writes the FileKey/TitleKey pairs back with writeString. The section is probably dropped with its header, so the first write recreates it somewhere else, likely at the end of the file. The entries come out right, but the file moves around between saves. The count of entries to write is the smallest of PlayListCount and the sizes of PlayListFiles and PlayListTitles, so indexing never runs past either list, and that stays as it is.

I plan to compute count first and then choose. When there is something to write, I call emptySection so the header keeps its place and only the old keys go before the new ones are written. When count is zero, eraseSection still removes the section entirely, so no empty header is left over. I still need to confirm that emptySection clears every key in the section and keeps its position. A test should save a file that has sections before and after the playlist and check that their order and lines are unchanged. It should also check that stale entries from a longer earlier list are gone, and that saving an empty list removes the section.